When a tuning test runs continuously until stopped (data-logger cycles, or values read live), a current-protection trip during the run is not reported properly. The run should end as a failure: the outcome should read "Test failed" and the error text should be "Test failed!\nCurrent protection triggered during test!". It should not look like the user stopped it, and it should not go on ticking. Users depend on this message to know that the drive protection fired rather than that the test was cancelled. A regression test for each continuous mode should pin this down.

In `CTuningTest::WatchDataLoggerRun`, the continuous branch with no stop requested calls `RunChecks(false)`. When that fails it calls `CMC_TestDlg::OnBtnStartStop()`, but then falls through to the same `RestartTick()` and return as the healthy path. The program is probably asked to stop, yet the watcher never takes up the stop itself. The run then seems to end through whatever path handles a user stop later, and the protection text that `RunChecks` presumably stored is lost or overwritten.

I want to split the two outcomes. If the checks pass, restart the tick and return as now. If they fail, stop the program, call `TakeUpStop()` right away so the run ends with the stored text, and schedule a short `RestartTick(1)` so the dialog finishes its wind-down promptly. I could set a flag and let the next tick notice it. But `TakeUpStop` is already the code path for ending a run, so calling it here keeps one way to finish and avoids a tick in which the run still looks alive. I still need to confirm that `TakeUpStop` keeps an error already stored rather than writing a user-stop message over it.

For the test, the fake `TuningDrive` always writes a fixed 1 into `test_flag` at launch. I'll make that value a member, `flagWhileRunning`, defaulting to 1 so existing tests are unchanged. A value of 0 or less means the protection has tripped. A `TripInEveryMode` suite reuses the `StopInEveryMode` fixture and cases. It sets `untilStopped`, sets the flag to 0, starts the run, and waits up to 5000 ms for the outcome to show "Test failed". It then reads the error text and expects exactly "Test failed!\nCurrent protection triggered during test!".

I instantiate it only for `data_logger_cycles` and `values_read_live`. In the scope-window mode the run checks happen in passes that bring no frame, and this fake drive keeps the run in a different shape there. That mode would need its own handling and test, and I'd rather not claim it here. The test only sets the flag tripped from the very first tick, so it does not show that the failure is caught whenever it occurs during the run.